While photos are being saved to the photo library from the review screen, the screen does not guard against interference. Tapping Done, clearing the folder, or coming back from the photo browser can reset the save progress or erase the very photos being written. Until the save finishes, the screen should keep its progress, keep its bars untouchable, and refuse to close or erase the folder.

Today viewWillAppear unconditionally sets m_currentSaveCount to 0 and re-enables toolbar interaction. The browser closing over a running save brings the screen back through that path, so the progress count restarts and the toolbar becomes tappable mid-save. doneClicked and dismissMe(erase) have no notion of a save in progress. Done can start dismissing, and dismissMe with erase calls eraseCurrentFolderContents while those photos are still being read for the library. I'll use the existing m_saveRunning state as the single guard rather than trying to cancel the save. In viewWillAppear I only reset the count when no save runs, and the toolbar is enabled as !m_saveRunning. doneClicked and dismissMe return early, each with a zlog warning. dismissMe only blocks when erase is set, since a non-erasing dismiss doesn't touch the files.

setBarsTouchable also has to respect the flag. Otherwise some later call would re-enable the bars, the navigation bar and the picker during a save, so it forces touchable to false while m_saveRunning holds. Whatever ends the save probably needs to re-enable the bars, which still needs a look. A scripted test should start a save, bring the browser up and dismiss it, then check that the capture and toolbar controls are untouchable and that tapping fails. The script driver's untouchable check supports exactly that. The test should also check that the count keeps going and the folder survives an erase attempt.